png2tst can only turn a single PNG into a tileset. Users who keep their tiles as separate image files in a folder cannot build a tileset from them directly. They have to stitch the tiles into one picture by hand first. The tool should accept such a folder and report how many tiles it wrote.

Today the png2tst `Converter` holds only the options, the new-file mode and the temporaries, and `run` treats every job as one PNG to decode and encode. A folder of tiles needs a separate path. It has to assemble the tiles into a single RGBA picture, encode that with the chosen tile type and the count found, and write the result. I am giving it a private `runTiles` that `run` calls first whenever `options_.tiles` is set, rather than branching deep inside the PNG path. Like the PNG path, `runTiles` opens the output before doing any work, so a bad destination fails at once. The converter also needs a reference to the `batch::Reporter` so it can count the tiles it writes. That means the header includes the reporter, and every place that builds a `Converter` must now pass one in.

Tile assembly has to read the tile type or count that each PNG records. That helper lives in the anonymous namespace of the conversion source file, so I am exposing it as `recordedInPng`, which forwards to it. This keeps it from being copied elsewhere, and the header now includes the decoder for its picture type. Tests should cover several cases. A folder should produce one tileset. The success line should say "1 tile" and "N tiles" correctly. A job's refusal should be reported against the folder. An unwritable output should fail before any tile is read. A fault in one tile should be reported against that tile's own file name.